The rotated-video test renders into up_%d.png and up.mp4 in its working directory without saying it may overwrite them. If render declines to replace existing outputs without explicit consent, a rerun or leftover files can make the test fail. It should state that overwriting is intended, as other render tests already do, so it passes consistently.

The test RotatedClipsAreReadUprightAtTheirDisplayedSize makes two seqfx render calls. The first inverts the clip into numbered PNGs (dir / "up_%d.png") and the second writes dir / "up.mp4". Neither passes "-y". Another test in the project, the depthmerge CLI fixture, already passes "-y" before "-o". That suggests "-y" is the render command's overwrite confirmation, and that output writing may now refuse or stop when the target already exists. If that happens, ASSERT_EQ(r.code, 0) fails even though the rotation behaviour is fine. I am inferring this and should confirm it against the command's option handling.

The fix I prefer is to add "-y" before "-o" in both calls. Clearing the directory first would also work, but it only hides the policy. "-y" says what the test wants and matches the other tests. The checks on width, height, pixels and the ffprobe rotation side data stay as they are. A test should show that both renders exit with code 0 when their outputs are already present.